In a combat match, when a player makes a wrong claim and the other player may steal, the screen says "Click on the correct number". Nothing on the board can be clicked until that player buzzes, so the prompt is misleading. It should tell the waiting player, by name, to press their key. The match should also report which player the steal is waiting for.

The helper file already has one prompt per player, built by choosing between two fixed strings: instructions_caption, buzz_prompt and too_long_prompt. I'm adding steal_prompt in the same shape. It returns a string_view naming P or Q and their key. The screen code also needs to know whose buzz a steal is waiting for, and combat_match only offers answering(). So I'm adding stealing(). It returns nullopt unless phase_ is combat_phase::steal. Otherwise it returns the player who is not greyed: if P's side is grey, Q is stealing, and if not, P is. This relies on exactly one side being grey during a steal. That looks right, because the wrong claimer is out, but it needs checking.

The screen's prompt code still needs a look, so that it uses steal_prompt(*stealing()) during a steal. A claim that nobody owns should keep the old "Click on the correct number" text. Tests should pin down the prompt for both "q claim" and "square p claim". They should also check stealing() per script: P after "q@0 t9", Q after "p@0 claim@1", and nullopt otherwise.